The test suites for the app all build tape notes through a helper called makeNote. The tests are meant to use one shared, short note helper, and makeNote no longer fits that. That stale name needs to be replaced in the settings tests and everywhere else, so that every test builds notes the same way and keeps compiling as the helpers change.

Every test here that needs a note on the tape calls makeNote. It passes a pitch and a tick, and sometimes a length, channel and velocity. In this file that happens when a song is saved and restored, when the app exits without asking, and when one argument is loaded over the stored file. The ports, recovery, cut, import, files and click tests call makeNote the same way. Those calls feed addNote, vector literals and EXPECT_EQ comparisons against TapeNote. The plan is to call tn in every one of them. I am not adding a second spelling or a local alias, because that would leave two names for one helper.

The replacement must keep the same argument order and the same defaults for the missing arguments. Otherwise tests such as the click test, which compares against tn(60, 10, 4, 0, 127), would change meaning without any sign of it. Whether tn is declared in the shared test header still needs a look, as does whether any leftover makeNote callers remain. No behaviour changes, so the proof is that the existing tests still build and pass unchanged.